When a YM song has digidrums, converting it also writes sample files such as sample16.smp into the working folder. If the YM file itself sits in that folder under one of those names, in any letter case, converting it overwrites the song with its own sample. The dialog should refuse instead, show a message box naming the file, and leave both the YM file and the chosen XM file unchanged.

Today the batch path, convertYmFile, guards only against the case where the XM name equals the YM name. It does this with an inline comparison that ignores case and trailing blanks and dots. The dialog's convert checks no names against each other at all. XmModule::SaveModule builds each sample file name with snprintf as "sample%d.smp" from i + 16 and writes it by that relative name, so the file goes to the working folder. I'll move the test into one shared guard, sparesYmFile, that both the batch and the dialog call. It covers both the XM name and the sample names. The sample name should come from a single helper that SaveModule also uses, so the guard and the writer can't drift apart. Copying another inline check into the dialog would duplicate the logic instead. The guard takes the song, probably so it only objects to the sample files that song would actually write.

The comparison has to cope with letter case (SAMPLE16.SMP against sample16.smp), a relative, "./" or full path to the working folder, and a file of the same name in another folder, which must still convert. In the dialog, a refusal just returns and keeps the song loaded. The dialog test copies song.ym to SAMPLE16.SMP and chooses it. It waits for the length to read "0 min. 40 sec." and for button 106 to be enabled, then clicks it. It expects a box titled "Would be replaced by its sample file :" showing the path. After OK, the file must still hold the song and out.xm must be unchanged.